The settings dialog's "Etc" page gives one task-tray checkbox and nothing more. A user who runs the program from the tray cannot choose whether closing the main window sends it to the tray, so that choice needs its own option, saved in the ini next to TaskTray. When the desktop has no system tray, the tray options should not look usable: they should be disabled, with the reason shown, so the user is not left wondering why a tray setting has no effect.

Today TkavoConfig handles the tray in two places. FillControls sets etcCheckBoxTaskTray from e.TaskTray, and CopyToSetting reads it back into e.TaskTray. No other tray-related control exists, and the dialog has no idea whether a tray is present at all. The ini table is gaining a CloseToTray boolean under Etc, so the dialog needs a control for it. The dialog also needs a way to grey the tray controls out, with the reason, on desktops that lack a tray.

I could add more checkboxes to the .ui file and wire each one up inside TkavoConfig. I would rather put the tray options in a small TrayOptions helper. It gets built in the constructor after the column list, and it is given etcStartLayout to put its widgets in and etcCheckBoxTaskTray so it can follow that checkbox. The dialog then forwards only three things to it: Fill(e) right after the TaskTray checkbox is set, Take(e) right after TaskTray is read back, and a public SetTrayAvailable(bool) that the caller invokes once it knows whether a tray exists. That keeps the enable/disable and explanation logic in one place. The ordering matters: Fill has to run after TaskTray is set so the dependent state starts out consistent.

The edge cases are these. If SetTrayAvailable(false) is called, the controls must be disabled without throwing away the stored values, so that Take still writes back what was loaded. CloseToTray should follow the TaskTray checkbox when the user toggles it. The ScalarOptions array grows from 59 to 60 entries. Tests should pin down that CloseToTray round-trips through the ini, that Fill followed by Take leaves the setting unchanged, and that unavailability disables the controls and shows the reason.